The match-copy micro-benchmark no longer measures what the decoder does. It calls the old two-argument copy_match on the module-level state. The LZ loop now records the match, counts it off dest_size, and copies with the window, position, length, distance and flush position. The benchmark also only ever runs in a window that is neither set up as written all round nor as not yet written round. So it says nothing about the path most matches take early in an entry, where the copy may write past the match. I want the benchmark to time the real copy in both window states, each reported separately.

Today bm_match_copy fills a random 1 MiB window and points unpack_state at it with win_pos at 0. It raises dest_size to INT32_MAX and then calls copy_match(length, distance) in a loop, resetting dest_size when it falls below 1 << 20. It never sets flush_pos or win_full. The copy_match in window.h now takes the window, position, length, distance and flush_pos and returns the new position, so the old call no longer matches it. Its speed also depends on whether the window has been written all round, because only then must it stay within the match.

I will call copy_match_at_state from the testing header, which the tests already use. It records the match, subtracts the length from dest_size and does the copy at win_pos, exactly as the LZ loop does. That is better than calling copy_match by hand here, because the benchmark then times the same steps the tests check. Including that header in a benchmark fits its new comment, which names benchmarks among its users.

The benchmark gains an ahead flag. With ahead false, win_full is 1 and every place counts as written. With ahead true, win_full is 0 and the copy may take the path that writes whole pieces past the match. flush_pos starts at 0 in both cases. The distances and lengths table stays the same. Registration loops over both flags, naming runs BM_MatchCopy/d… and BM_MatchCopy/ahead/d…, and the header comment describes both. After the loop I reset win_full to 0 next to clearing window, so later benchmarks on the shared state do not see a full window.

I need to check that flush_pos at 0 does not make the ahead copy stop or behave oddly as win_pos wraps through the ring over many iterations. That depends on how window.h uses flush_pos, so it still needs a look. Record_match also writes the recent-distance ring each iteration, which is fine for timing. Correctness stays with the CopyMatch tests: the full-window comparison, and the new test of the ahead path that checks the match bytes and that nothing before the match is touched.